Smart-care schedule clocks are taken on trust today. A "start" or "end" text such as "25:70" or "abc" still goes into the table, leaving a clock that can never match or that carries garbage. The phone's schedule store can also race the automatic one-shot switch-off, so an older text can overwrite the phone's newer one. Times should be validated everywhere, and the two writers should not clobber each other.

Right now parse_clock reads "start" and "end" with a bare sscanf "%d:%d". The return value is ignored and the range is never checked, so out-of-range or unparsable times end up in the table. The property handler's acceptance check, smart_care_period_acceptable, looks only at "idx". I want one shared rule that both sides use. So the header gets a public smart_care_parse_time that accepts H in 0-23 and M in 0-59 and returns -1 for anything else. Field widths in the scan keep the values from overflowing. parse_clock drops a bad clock and logs it, the same way it already drops clocks past the ninth. The acceptance check refuses the whole slot. A test should cover "23:59", "24:00", "12:60", "-1:00", NULL and non-numeric text.

The race has a different cause. The one-shot switch-off reads, edits and writes the stored key under g_smart_care_config.lock. The handler writes without that lock. I make it hold the lock across db_write and the table replacement. The replacement takes the lock again, so the mutex has to become recursive, and the header comment should say so. The handler should still work if the lock pointer is NULL.